The test fixture's file-writing helper ignores write failures. When a file of an autorun set cannot be written, the test silently carries on with missing or partial input and then fails confusingly elsewhere. A failed write should fail the test, naming the path and the system's reason.

Today WriteFile builds a temporary std::ofstream, streams the text into it and drops it. If the open fails (missing folder, no permission) or the write or flush fails, nobody notices. The test then runs the automation against a set it never wrote, and whatever assertion trips later points away from the real cause. I want the failure reported right where it happens.

So I keep a named stream, write, and close it explicitly, because close flushes and may itself fail. Then I check the stream state. I clear errno before opening and capture it right after the check, since the stream API does not promise to set errno. If it stays zero, I report "unknown error" instead of a misleading strerror(0). I use ADD_FAILURE rather than a fatal assertion because a fatal assertion in WriteFile would return only from WriteFile, not from the test, and ADD_FAILURE records the failure without needing an early return. That means the caller probably continues after a failed write, but the test is already marked failed. This needs <cerrno> and <cstring>. A useful check would be a write into a folder that does not exist, which should fail with the path in the message.